Some function definitions in the VST3 plugin wrapper source are separated by two blank lines while the rest are separated by one. That breaks the file's own layout convention and produces noise when the code is formatted or diffed. Every top-level definition should be separated by exactly one blank line, with no change in behaviour.

In this file most definitions of IPlugVST3 member functions are separated by a single empty line. In four places the gap is doubled: between SendMidiMessage and Connect, between TailFrames and the comment above the templated processing helper, between Process and WriteState, and between FollowRunningValues and FillParameterInfo. Nothing in those spots marks a section boundary. There is no banner comment or grouping that the extra line would set apart, so I read the doubled gaps as accidental drift. Keeping them would only invite more inconsistency later.

I am collapsing each doubled gap to one blank line and touching nothing else. No code, comment or declaration changes, so behaviour, locking and the state format stay exactly as they are. I could have run a formatter across the whole file, but that risks unrelated churn, so I am limiting this to the blank lines. No test can observe the change. It only needs to compile as before, with any existing tests still passing.